When a meter's clock has been reset, for example by a battery change that leaves the clock bytes at zero, the setup window refuses the whole information reply. The user then sees no memory, settings or data-set count, even though the meter reports them correctly. The reply should still be accepted and shown, with only the meter time displayed as unset ("--/--/--   --:--:--"). The user can then read the meter's state and fix the clock with Set Clock. Replies that are truly garbled should still be refused.

Today InformationReplyPlausible, in another file, accepts a reply only if the memory position is at most the data-memory end and the clock bytes 40..44 and 46 all pass bcdInRange checks: seconds and minutes 0–59, hour 0–23, day 1–31, month 1–12, year 0–99. A reset clock reads month 00, so the reply is rejected and ReadMeterInformation returns 205. The clock check is doing two jobs at once. It detects garbage, and it also punishes a meter that is otherwise fine. DecodeMeterInformation then formats the clock with hex2 without checking it, so if the clock check leaves plausibility, a zeroed clock would show as "00/00/2000   00:00:00".

The plan is to move the BCD clock check into this file, exposed as MeterClockValid and declared next to DecodeMeterInformation. The decoder uses it to choose between the formatted time and the unset placeholder. Plausibility then depends only on the memory position. An all-zero reply must still be refused, and a position of 0 does that if plausibility also requires the position to be at least the empty memory's 0x0AFF, the data area start minus one. The meter time field comment and the plausibility comment need updating to match. bcdInRange moves here, so it leaves the other file.

Tests should cover the following. A fully zeroed clock, plus each single bad clock byte (month 0x13, day 0x00, hour 0x24, seconds 0x5A), is accepted, shows the placeholder, and keeps dataSets and memoryAvailable intact. Positions above the end or below 0x0AFF, and an all-zero reply, still return 205. The test should set the C locale around the decode checks so the formatted fields are predictable.